When a PDF page is sent to the printer, the full page-sized picture goes out, and its unpainted parts stay transparent. Some printer drivers print the edges of that transparency mask, so faint lines or boxes show up around the content on paper. Printed pages should show only what the page actually draws, as solid ink on white, with nothing extra. A page that draws nothing should not reach the printer as an image at all. Its position and scale on the sheet must stay exactly as they are now.

Right now PrintPdfDocument renders each page with QPdfDocument::render at a resolution capped by the printer's resolution, maxDpi and kMaxPagePixels. It then draws the whole image over a rectangle that spans the page in printer units, points times printer.resolution() over 72. The rendered image keeps its alpha channel, and everything the page doesn't paint stays fully transparent. When the printer path meets a page-sized picture with a transparent outside, it seems to turn the alpha into a mask, and the mask's edges come out on paper. That is the cause: transparency reaching the printer, not the picture's size or placement.

My fix is to send only the painted part, made opaque. I convert the render to Format_ARGB32_Premultiplied so every scanline can be read as QRgb with a known alpha layout. A small helper then finds the bounding box of pixels whose alpha is not zero. A second helper copies that region onto a white Format_RGB32 image, which has no alpha at all. I could instead fill the whole page white, but that prints a page-sized white image, and the bounding box keeps the job smaller. Each box edge is scaled by printer.resolution() over dpi, so the content lands where it did before. If the box is empty, the page draws nothing and I skip it with continue.

There are a few edge cases. I run the isNull check after the conversion, and converting a null image should still give null, so the error is still thrown. A single painted pixel gives a 1×1 box, since the QRect comes from two inclusive corner points. A test should check three things. First, the bounding box is found correctly, including on an empty image. Second, the output has no alpha and is white outside the content. Third, the content sits at the same spot on the printed page.